When a threaded scan finishes, waiting for the reader and assembler threads polls with a one-millisecond sleep. The wait should end as soon as the threads do. Stopping the image threads should also release the reused image blocks and spare line images, so memory does not linger between scans.

Right now WaitReaderThreads spins on IsReaderRunning with ::Sleep(1). Every scan's end therefore waits up to a sleep interval past the threads' real finish, and it burns wakeups doing so. The threads are CWinThread objects, so I can wait on their handles directly: I collect the non-null handles of m_pAssemblerThread and m_pReaderThread and call WaitForMultipleObjects with wait-all and INFINITE. I keep the outer IsReaderRunning loop as the authority on whether the threads have ended. If there are no handles, or the wait returns WAIT_FAILED, I fall back to Sleep(1), so the loop does not spin hot on those two paths and never hangs on a bad handle. I still need to check what IsReaderRunning reads, to be sure it turns false once both handles are signalled.

The header is gaining m_BlockPool and m_SpareLineImages, which carry blocks and line images from page to page. StopImageThreads already empties the four queues, so it should also empty m_SpareLineImages and trim m_BlockPool. That keeps a finished scan from holding that memory. A test should pin down that a threaded scan returns promptly and that no pooled blocks or spare images survive StopImageThreads.